The data tables for the frame-writing and photodiode-reply tests include rows that check nothing the neighbouring rows don't already check. That makes the suites harder to read and maintain. Each table should keep one row per distinct behaviour and drop the duplicates.

In writeExamples_data, "300 clamped to one byte" expects the same frames, 570040ff, as "256 clamped" right below it. Both feed an over-range number into a one-byte Number write, so they exercise the same clamping path. "256 clamped" is the better row to keep because it sits exactly one past the largest one-byte value, which is the boundary. "65536 clamped" still covers the two-byte case, and "300 in two bytes" still covers the unclamped split. In photodiodeReply_data, "most significant first" (01000000 → 16777216) only proves that bytes are read big-endian. "4660" (00001234 → 4660) already shows that, because a little-endian read would give a different value.

I'll drop those two rows and leave the column definitions and the remaining rows alone. Nothing else in these test functions needs to change. The test slots are data-driven, so they probably need no edits, though I should check that nothing refers to the row names.